Lowering a model file's extension currently follows the C locale, so bytes outside ASCII could be changed depending on where the tool runs. Extension matching should lower only ASCII letters and treat all other bytes the same in every locale, as the rest of the code does.

Today LowerExtension finds the last '.', '/' or '\' and returns an empty string unless that character is a dot. Otherwise it copies the extension, dot included, and lowers it with std::tolower. That call depends on the current locale, so in a non-"C" locale a byte above 0x7F in a name could be changed. Names carry raw bytes elsewhere in the project, and each byte stands for the character of the same code, so this is the odd case out. Several other files also keep their own copies of ASCII-only lowering. I am moving one LowerCase into base/U_String and using it here on a string_view of the tail, so <algorithm> and <cctype> are no longer needed. The private copies in assets, the check code and the glTF name test should use the shared helper too.

The early return for a dot that sits before a path separator stays as it is. A test should check that ".GOB" becomes ".gob", that a byte above 0x7F passes through unchanged, and that "dir.x/file" gives an empty result.